Several test files have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments in string-literal sequences and initializer lists are no longer aligned. The tests should be reformatted to the style so that a formatter check passes cleanly and later diffs show only real changes. Test behaviour and expected strings must stay exactly the same.

This file is the matrix-file test suite, and it has two formatting problems. In the RC low-pass worked example, the trailing comments after the short entry lines are padded out to match the "+G1+sC1\n" line in a later group. The formatter aligns only within each blank-separated group, so those comments should sit closer to their own lines. In SymbolListsAndTitles, one EXPECT_EQ about an empty title line is too long, and its expected string needs to go onto a continuation line. The other test files have the same kinds of problems: long string literals, stale comment alignment, and over-indented concatenations. They need the same treatment.

The rule is to change whitespace and line breaks only. Where a long literal is split, adjacent literals concatenate, so the value does not change. I split at points that keep each piece readable and leave every escape sequence whole. A manual tidy-up that also touches logic would be harder to review. Running the formatter over the affected test files is probably the simplest approach. No new test is needed, because the existing expectations pin behaviour down, and they must still pass unchanged after reformatting.